Code across the project that writes a whole file repeats its own temporary-file-and-rename steps, each with slightly different checks and error messages. Writing a file should work and report failures the same way everywhere, including in this file's small write helper.

Here, writeFile creates the parent directory with QDir().mkpath. It then opens a QSaveFile, writes the contents, checks that the byte count matches and commits, and returns the combined result as a bool. Other writers do the same thing by hand: blob export, metafile saving, workbook encoding, shared-file updates and the copy routine. Some put the path in front of errorString() and some don't. Because each copy can drift, I want a single shared helper that every caller routes through. Patching each QSaveFile use one at a time would not give that.

In this file the change is small. writeFile keeps the mkpath call, because the shared writer probably doesn't create directories; that still needs a look. The body becomes a single call to the shared write, and the QSaveFile include goes. No error text is passed, since callers here only see a bool. A test should check three things: writing into a directory that doesn't exist yet succeeds, an existing file is replaced with exactly the new bytes, and a failed write returns false.